The fit check tests a window only in the state it opens in. Many windows open maximised, so they always pass. When the nurse restores one, it goes back to the place and size the program gave it before maximising. That can be the whole work area with its title bar above the top of the screen, or a spot partly off the screen. Neither problem is ever reported. The check should also test each maximised window as it stands once restored, report such cuts clearly marked as found after restoring, and leave the window maximised afterwards.

Today `Checker::frame` takes a window's frame and its area: the work area for a top-level window, the MDI area for a child. It reports the window if it is too wide or too tall. It then reports it as off the area only when the window counts as "placed", that is, it is not a window or it carries `WA_Moved`. A maximised top-level window is the window manager's to place. Only its least size is held to the work area, so whatever geometry the program set before maximising is never looked at. The session setup even does this itself. It sets the main window maximised and then gives it the whole available geometry, with its top moved down by `kTitleBar`. The geometry a restore falls back to is exactly what goes unchecked.

I'll add a second pass beside `CutTexts`, not change it. This pass finds the framed widget: the window itself, or the `QMdiSubWindow` it sits in. It returns nothing unless that widget is maximised. Otherwise it calls `showNormal`, settles, runs a `Checker` on just the frame in restored mode, then calls `showMaximized` and settles again so the window is left as it was found. I'll give `frame` a `restored` flag rather than a separate routine, so the width, height and off-area tests stay one code path. A restored window counts as placed whatever `WA_Moved` says, because its position after restoring is the program's choice. The flag also puts "restored, " into the reason text, so a message reads "(restored, off the work area)" or "(restored, window width)". The reader can then tell which state failed. The extra arg goes last in the off-area string as `%12`, so the existing numbering is untouched.

This also fixes the session setup. It should place the main window through the new `forms::MaximizeOnScreen` helper instead of setting the maximised state directly. That way its restored frame is sized and centred on the screen before it is maximised, and the restored check doesn't flag our own main window. The screenshot tool should also save a "-restored" picture of each maximised window, and the fits test header should mention the restored check.

Tests should pin down the following:
- A window given the whole work area, with its title bar above the top, is cut.
- A window placed partly off the work area is cut.
- A window placed by `MaximizeOnScreen` is not cut.
- Every window is maximised again afterwards.
- An MDI child maximised in its area comes back to its own frame and is checked against the MDI area.
- A window that was never maximised yields nothing here, since `CutTexts` already covers it.

Sharing the MDI main-window setup between tests in a small fixture struct keeps this readable.